The keyword reader's entry points (SLEZEN, OPDR, VULREG) take their cleaning mode and their "block is required" choice as free-form strings such as "CHANGE", "NOCHNG", "NEEDED" and "NONEED". Any word other than NOCHNG silently means CHANGE, and only the first six characters count, so a typo or a lower-case "nochng" quietly changes how input is cleaned instead of being caught. I want these choices to be a closed set that a wrong value cannot get through to a running program. The reader tests should then exercise only the real choices, and should no longer check how unknown mode words are handled.

Today the reader decides the mode with a helper that compares the first six characters of the mode text, case-sensitively, against "NOCHNG". Everything else counts as CHANGE. The header comment says as much: "every mode word but NOCHNG". The test ModeWordsOtherThanNochngChange pins this behaviour down. There, lower-case "nochng" upper-cases the line into "DEPTH,2.5M", and "NOCHNG-EXTRA" keeps case because only the first six characters are compared. VULREG's need argument is text in the same way, and the header documents only the word "NEEDED" as the one that stops the run. A mistyped word at a call site compiles and runs, and the reader silently does something else.

The cause is the stringly-typed interface itself. Checking the words more strictly at run time would still let bad values compile and would only fail later. What I want is two enumerations in the reader header: ReaderMode with CHANGE and NOCHNG, and BlockNeed with NEEDED and NONEED. SLEZEN, OPDR and VULREG will take these in place of std::string_view. The reader code can then switch over each enum in small helpers, one for whether case is kept and one for whether the block is needed. If neither case matches, each helper ends in CODING_ERROR. That fall-through can only be reached with an out-of-range enum value. It also keeps the compiler's switch checks useful if a value is ever added.

The other string words this file passes on are worth handling in the same effort: MESSAGE_BODY "START"/"END", PAGN2 "NEWLINE"/"WAIT" and SETLU "SET". Those callees take enums too (BoxWord, PageWord, SetluWord), so the reader's warning and block-too-long boxes must switch to them. The input routines that call OPDR and VULREG will need every call site converted. Some of them also carry small local helpers for report lines and for the current directive text, and those probably move to shared ones. I also intend to add shared search helpers to the reader header that rewind a unit and run OPDR in CHANGE mode. The rest of the project still needs a look for any remaining textual mode arguments, because they will no longer compile. That is the point of the change.

The header comment has to lose the sentence saying that any word but NOCHNG means CHANGE. The VULREG comment should speak of NEEDED as the enum value rather than a string.

In this test file, directive_lines takes a ReaderMode, and every SLEZEN, OPDR and VULREG call passes ReaderMode::CHANGE or NOCHNG and BlockNeed::NEEDED or NONEED. The test ModeWordsOtherThanNochngChange goes away entirely. The situation it describes, an unknown or lower-case mode word, can no longer be expressed, so there is nothing left to pin.

The remaining tests should keep their expectations unchanged, since the two real modes behave as before. CHANGE still gives "DEPTH,2.5M" and NOCHNG gives "depth , 2.5 m". Tabs and control characters are still cleaned per mode. OPDR still matches keywords regardless of case under NOCHNG. A VULREG with NONEED for a missing block still empties the old block quietly, and NEEDED still stops with code 1 and the "obliged information-block" box. If all of these pass untouched, the enum swap changed only the interface and not the behaviour.